The staging area ZEWO under the temporary folder does nothing for backup or restore yet. Copying an item in or out always reports that nothing was copied. Meanwhile, wiping deletes any folder called ZEWO there, even one that belongs to someone else. Staging should actually work, and the wipe should only ever remove a staging area this program created.

Today StageFiles handles only mode 99. For that mode it runs DeleteTree over TempFolder() + "ZEWO" and removes the folder. For modes 0 and 1 it copies nothing and returns -1. DeleteTree treats only entries whose attributes equal exactly FILE_ATTRIBUTE_DIRECTORY as folders, and it clears attributes before deleting files. It also never checks whose ZEWO it is emptying. If tempFolder is empty, the path becomes a bare "ZEWO" relative to the working folder. That is why I base the area on WorkingTempFolder, which falls back to the Windows temporary folder.

To tell our area from a foreign one, I keep a mark file beside ZEWO, named ZEWO.QUILLET. I don't put it inside, because then it would be packed along with the items. I write the mark before creating the folder, so a staging area of ours never exists without it. The wipe then returns 0 and does nothing when the mark is missing. It deletes the mark only after the folder is really gone. PrepareStagingArea reports a foreign area and returns false, and StageFiles passes that on as kStagingRefused. ForceDirectories needs to return its Windows error so failures can be logged. StagingFolderOf strips drive colons from the folder part of the staging name. DeleteTree probably moves into the tree engine; its callers still need a look. Tests should pin down these cases:
- A foreign ZEWO is left untouched and refused.
- A mark is never left behind when creating the folder fails.
- A wipe is a no-op without the mark.
- A colon is stripped from staging folder names.